Whether a run computes the bootstrap uncertainty in the "beyond" measures is decided by a free-standing global flag. Other run settings are moving into the run's own context. This switch should be part of those per-run options too, so each run's choice travels with the run and is not left in shared global state.

Today measures_beyond_report reads a namespace-level bool, bootstrap_wanted, which defaults to true. When it is set, the function computes the block bootstrap over whole-year sums. Elsewhere the run's settings are being gathered into ctx: the control file name now lives in ctx.results.control_file, the end-of-control-file marker in ctx.ctl_ended, and the outputs_guarded hook in ctx.options. The bootstrap switch is a leftover global, so I'm dropping its definition here and reading ctx.options.bootstrap_wanted instead. I'm not adding a local alias or a second flag, which would keep two sources of truth.

The default matters. The global started as true, so the options structure probably needs to default to bootstrap on, or runs will quietly lose their uncertainty section. Whatever set the old global, likely the command-line parsing, now has to set the option, and any extern declaration of bootstrap_wanted in a header has to go. A test should check both settings: with the option on, b.uncertainty is filled, and with it off, it is left untouched.